Walking a C++ syntax tree costs more than it should. Every node's field is looked up as it is entered, and each lookup searches the parent's field map, yet most nodes never have their field consulted. The walk should look up a node's field only where some pass actually uses it: where a name may be a callee, a declared name, an assignment target or a member name, and where a scope owner needs to tell its body apart. Reads, calls, writes, bindings, scopes, inheritance and type references must come out exactly as they do today.

Today `visit` receives a resolved `TSFieldId` for every child and `enter` copies it into the frame unconditionally. That lookup is not free: resolving a child's field means searching its parent's field map. It happens for every node, but only a few frames ever read `self.field`. In this walker those are identifiers, field identifiers, qualified names and member accesses in particular positions, plus the children of scope owners, which `open_owner_scope` tells apart by field. The `for_each_child` loops in `add_inheritance` and in type collection also receive a field id per child and throw it away.

The shared `enter` in the family walker is gaining a predicate, and `visit` now receives a deferred field rather than a resolved one. The frame's field is filled in only when the parent is a scope owner or the predicate says a pass reads it. So my job in this walker is to state that predicate precisely. If I leave a case out, `self.field` stays unset. A test like `self.field != syntax_.declarator` then quietly turns true, and a declared name shows up as a read. Missing a case produces wrong output, not just slower output.

The predicate has to agree with the `parent.kind` switch in `add_identifier`. The largest group there is the list of declarator-bearing parents: `Declaration`, `InitDeclarator`, `AttributedDeclarator`, the three parameter declarations, and the array, pointer and function declarators. I am moving that list into one function, `declares_by_declarator`. The predicate and the `default` branch of `add_identifier` both consult it, so the two cannot drift apart. `reads_identifier_field` adds the other parents that look at an identifier's field: `CallExpression`, `QualifiedIdentifier`, `AssignmentExpression` and `FieldExpression`. A `FieldIdentifier` needs its field only under a `FieldExpression`, where the check against `syntax_.field` decides whether it is a read. A `QualifiedIdentifier` or `FieldExpression` needs its own field only under a call, because callee detection for the name inside looks at whether its parent sits in the call's function slot. `ReferenceDeclarator` and `VariadicDeclarator` keep their special handling, since their names sit outside any `declarator` field. I also considered keeping the switch cases inline and writing a separate list for the predicate, but two copies of the same set would soon disagree.

`open_owner_scope` now has to be given `self.field` instead of the raw argument, since the argument is no longer a plain id. That is enough because `enter` always resolves the field for children of scope owners. Both the namespace/aggregate body check and the compound-statement case depend on this. The child loops that never used the field switch to `c::for_each_child_node`, which hands over only the node.

The C walker needs the same treatment with its own declarator list, which includes `TypeDefinition` and `FunctionDefinition`. Its predicate also resolves every child of a `Declaration`, because those children are told apart by field. The Rust side gets the equivalent narrowing, and the other passes that read fields probably deserve a second look to confirm each one is covered.

Tests should pin down unchanged output rather than speed. The important cases: a declared variable, parameter, array or pointer declarator is not recorded as a read, while its initializer is. A plain call, a qualified call `a::f()` and a member call `o.f()` each record a call. The member name in `o.x` is not a read. An assignment target is a write. A class or namespace body opens its scope while a bodiless one does not. Base classes are still recorded as inheritance, and template arguments still yield type references.